The startup tests still reach straight into the splash window's controls, reading `start.Label1` and `start.Timer1` as if they were plain public members of `FrmStart`. The window's controls should be free to stop being part of its public surface. Then production code could stop poking at them, and the form's layout could change without leaking through its interface. The tests still need to check the caption, font size, position and timer state of the splash screen. They should get at those controls through test-only access, the same way the other window tests are moving to, without the form exposing them to everyone.

Right now the splash tests read `FrmStart`'s controls as direct members. `SplashKeepsItsPixelSizeAtEveryResolution` checks that `start.Label1` has the right caption, that its font size and top match the resolution case, that its width is positive, and that its left edge centres it inside the form's width. It also checks that `start.Timer1` is enabled. `EmptyTitleStillCentresTheLine` checks the shorter caption and the same centring. The form-level properties, such as `Left`, `Top`, `Width`, `Picture`, `Icon`, `Caption` and `BorderStyle`, are ordinary accessors, and they stay as they are.

The need is to take the controls out of the window's public interface. The other window tests (sign-in, about, update, hand-in, answer prompt) are all moving to one pattern. Each form gets a test-only access header, and tests reach the controls through a `Ui(form)` call instead of member access. For the splash I follow the same convention. I include a `tests/frame/start_window_access.h` alongside the existing `tests/home/home_access.h`, and I route every control read through `Ui(start)`. I could have left these members public for just this one form, or made the test a friend. But a per-form access header keeps every window uniform and leaves the form's own header free of test knowledge. It is the shape the sibling tests use.

The access header itself still has to exist and expose `Label1` and `Timer1` for `FrmStart`. `FrmStart` then has to make those controls non-public in a way that header can reach. That part probably follows whatever mechanism the other access headers use, and I need to check it. `Ui` has to resolve unambiguously next to the other access headers. Each one probably overloads it on a different form type within its namespace, and I should confirm this against the frame namespace this test lives in.

The assertions themselves do not change in meaning. The caption strings, the font and top checks, the centring formula (written once against the case's width and once against `start.Width()`) and the enabled timer all stay. The tests should keep pinning exactly those observable properties, now reached through the accessor, so that the refactor is shown to leave the splash behaviour unchanged.